When a game has a screen, the high-score table still comes up as a plain text message: the caption, a text listing and the close text. It ignores the configured background, font and colours. The table should appear as its own painted window that uses those settings and lets the player type a name into the new place. A test should keep that picture from changing by accident.

Right now ShowScoreTable loads the scores and inserts the new score with an empty name. It then joins the caption, ScoreTableText and the close text into one string. That means fontName, fontSize, fontStyle, backColor, newColor, otherColor and the background in g_ScoreSettings never reach the screen. My plan is to paint the table into a fixed 360 x 400 bitmap with the canvas and font helpers, and show it in a splash-style window centred on the desktop.

I'll keep the painting in its own function, separate from the window, so a test can check the picture without opening any UI. The new place gets the typed text plus a "|" cursor. Control characters in names probably need to become spaces before they are drawn. Rank numbers and scores are right-aligned and names are left-aligned, each clipped to its box. The header needs a new declaration of the paint function too.

The test should compare a golden image of a specific case: a bold font, unusual colours, an empty third place being named "Zo", and the rows after the fourth filled with "<nobody>". It should also save and restore g_ScoreSettings so other tests are not affected.